The stock view shows each goods item's stock only as a count of base units. A shop that also sells in larger packages, such as cartons of 24 bottles, has to work out by hand how many cartons are on hand. When a goods item has further units, the stock view should also show its stock in that item's largest unit plus the remaining base units, for example "2箱12瓶". Shops that keep no further units should see the grid as it is today.

Today Tkc_frm::columns() builds the grid's column definitions, ending with the value column. reload() opens rows_ and looks up the warehouse, quantity and price column indices. Nothing in the window knows about the further units kept in spdw. The units service now provides largestUnits, which gives each goods item's largest unit above one base unit, keyed by lower-case code. It also provides packedQuantityText, which formats a base quantity as whole packages and the rest. That text is empty when the quantity is less than one package, and negative stock reads as "-1箱6瓶".

I'll add a read-only computed column "zhbz" (折合包装) only when some goods have a larger unit. This keeps the grid unchanged for shops without one. columns() probably runs before reload() has found the column indices. So the lambda captures pointers to packs_, goodsColumn_, baseUnitColumn_ and quantityColumn_ rather than copies. Each reload then refreshes them, and the column reads the current values. If columns() captured them by value, it would keep the -1 indices. I look up the goods code in lower case to match the keys, and I return an empty value when packs_ is empty or the goods item has no entry.

A database error in columns() while loading units must not break the window, so I catch it and clear packs_. In reload() the lookup sits inside the existing try, so a failure there raises the same warning as the stock read. The window test should set a base unit and a carton of 3 on one goods item. It should then check each row's zhbz text: "3箱1瓶", "1箱1瓶", and empty for goods without a package. The units test covers the formatting cases.